Several plot and view tests each carry their own copy of the same pixel-counting check: count the pixels of a colour's hue in an area, smoothed edges included. The reception chart test also tracks the highest such pixel. The copies can drift apart in their thresholds or bounds, and each new chart test would need another one. The tests should share one definition of "ink of this hue", so every test judges a drawn trace or tag the same way. The reception chart test should also read more plainly, with no change to what it checks.

In the reception chart test, `Trace` walks every column from `x0` to `x1` (both truncated to int) and every row from `kChart.top()` to `kChart.bottom()`. It counts a pixel when its saturation is above 60 and its hue is within 12 of `receptionchart::Trace()`. It also records the smallest y it meets, through an optional out-parameter, and starts that value at `kChart.bottom() + 1`. The time code window test has almost the same loop under the name `Ink`, for the purple call-sign tag. That one first intersects the area with the image rect and does not track a top. The spectrum window test has its own `Top` and warm/cold predicates. All three are the same idea, written separately.

I want one helper, `plottest::HueInk(image, colour, area, top)`, in a shared plot test support header that all these tests include. It keeps the thresholds the copies already agree on. The reception chart's `Trace` stays as a thin wrapper, because its callers think in chart x and the wrapper fixes the vertical extent to the chart. It builds a `QRect` with left at `static_cast<int>(x0)` and width `static_cast<int>(x1) - left + 1`, so the right column is still the truncated `x1`, inclusive. Its top is `kChart.top()` and its height is `kChart.height()`, which runs down to `kChart.bottom()` just as the old loop did.

I could make the helper take an x range and a y range instead, matching `Trace`'s current shape. But the time code test already speaks in rectangles, and a rectangle serves both. I could also leave `Trace` untouched and share only the colour predicate. That would still leave two loops to keep in step, so I am not doing it.

Edge cases need care. The old `Trace` had no intersection with the image, so the shared helper intersecting with `image.rect()`, as `Ink` did, should be harmless; `LongerSpansPutTheSameHourAtTheirRightEnd` starts at `kChart.left()`, which lies inside the image. The value written through `top` when nothing matches still needs a look in the helper. The old default was `kChart.bottom() + 1`. In the first test, though, `good` and `weak` are only compared after `EXPECT_GT(..., 0)` has asserted ink exists, so the exact sentinel only affects diagnostics after a failure. Hue is undefined (-1) for grey pixels, but the saturation test already rejects those.

While in the file I am tidying the reception chart test without changing any assertion. I am dropping the `using velto::ReceptionState` and qualifying the one use. I am calling `Hour()` inline rather than through a local. The "not joined" comment becomes the failure message of its `EXPECT_EQ`, and a small `strip(minute)` lambda replaces the four repeated `pixelColor` calls on the decode strip. The time code test replaces `Ink` with `HueInk` through a using-declaration, and the spectrum test takes the shared namespace too.

No new behaviour is under test. The existing tests are the check. The good minutes' trace must still sit more than half the chart height above the weak minutes' trace. There must be no trace over minutes 32 to 38. The strip must still show `Decoded()` at minute 10, `Undecoded()` at minute 50, and neither at 35. For the longer spans, there must be no trace left of the last hour. The call-sign tag must still count more than 20 purple pixels beside row 1 and none beside row 2. If any of these move, the shared helper's bounds or thresholds differ from the old copies.